The test helper for child processes can only wait for a marker on standard error. Tests also need to block until a given text shows up on standard output. They also need to start a program with a standard stream closed or pointed at a full device, as a shell would leave it, so that we can check how the program behaves when writes fail or the stream is missing.

Today wait_for_err loops until count_of(result_.err, marker) reaches the wanted count. It calls pump(deadline) on each pass and stops when pump returns false or err_fd_ has gone below zero. In that case it checks the count once more and throws if it still falls short. Everything in it is tied to stderr, so waiting on stdout would mean copying the loop. Instead I move the loop into a private wait_for that takes the buffer and the descriptor, and both wait_for_err and a new wait_for_out call it. The descriptor has to be passed by const reference, not by value. pump() sets the member to -1 when the stream closes, and the loop must see that change. A copy would never notice and would spin until the deadline. The error message no longer says "standard error", since it covers both streams, but it still appends result_.err, because stderr is the useful thing to show.

For the stream setups, redirected wraps argv in /bin/sh -c "exec \"$0\" \"$@\" " plus the redirections. The program's own arguments go through $0 and $@ and are never spliced into the script. exec keeps the PID, so signals and waiting still reach the program itself. Tests should check that wait_for_out returns once the marker appears and throws when stdout closes first. They should also check that a program run under redirected with "2>&-" or ">/dev/full" receives its arguments unchanged.